When a restored claim replaces an existing local claim, the delete of the old claim record can fail partway, for example when the disk errors out. The restore is then taken back as if the old claim were still there, and the new claim is removed. If the old record had in fact already left the claims table, both claims are lost. A failed replace should never leave the user with no claim. When it is unclear whether the old record survived, the new claim should be kept. The message should also tell the user that the replaced claim's folder was left in place.

In ReplaceOldClaim, m_claimsTable.Delete() is called bare, and m_committed is set to true only after it returns. If Delete throws, m_committed is still false when TakeBack runs. TakeBack then treats the restore as uncommitted and removes the new claim, its record and its folder. That is correct only if the old record is really still in the table. Table::Delete is being changed to put a keyed record back into its block when the header or index write fails. That reinsertion can itself fail, though, and the comment there says the record then stays removed. So after a throw from Delete, the caller cannot assume either state.

I plan to wrap the Delete call, and on an exception check the table itself. The check refreshes the table and calls FindKey on m_localClaimID. If the old record is not found, I set m_committed and record the old folder in a new member so TakeBack can mention it. Then I rethrow, so the failure is still reported. The check must be noexcept and must answer "not there" if the refresh or the lookup throws. In that unknown case, keeping both claims loses nothing, while taking the new one back might lose the only copy. I choose to verify rather than decide from the exception type. Delete's rollback can succeed or fail silently, so only reading the table tells the truth. The old folder is deliberately not removed on this path, and TakeBack's committed message gains a line naming it.

Tests should cover four cases. First, Delete throws but the rollback restores the record: the new claim is taken back and the old one is intact. Second, Delete throws and the record is gone: the new claim stays and the message names the kept folder. Third, the lookup itself fails: the new claim stays. Fourth, a normal replace still removes the old folder.